The httpfetch test tool can only fetch from one address. The installer, when a lookup reply gives several lines, tries each address in turn until one serves the file. Because of this gap, that fallback behaviour can't be reproduced or checked from the command line. I want httpfetch to accept further addresses of the same file with a repeatable `--mirror URL` option. It should try them in the given order only after the earlier ones fail. With `--verbose` it should report which address actually served the body. The option should be refused in `--text` mode, and refused when it is given no URL.

Today Fetch hands a single options.address to client.Get, together with the sink and Cancellation::Never(). ParseOptions has nowhere to keep extra addresses, and the usage text offers none. The installer's fallback across a lookup reply's lines therefore goes through code this tool never exercises. I'll add a mirrors list to Options and fill it from each `--mirror` that has a following argument. A trailing `--mirror` with no value should then fall through to the bad-usage path like other malformed arguments, though I still need to check that the unknown-argument branch really rejects it. Then I'll pass the primary address followed by the mirrors to Get as one list.

This relies on the client's Get accepting a list of addresses, trying them in order, and logging which one served. I still need to confirm that overload and the wording of its verbose line, since the test will look for "* the body came from" followed by the mirror URL. Doing the fallback inside the client, not as a loop in the tool, keeps the tool on the same path the installer takes. That path is the point of the exercise. Text mode stays a plain single fetch, so mirrors join the list of options it refuses. The usage text gets a `[--mirror URL]...` entry and a short explanation.

The test should start three scripted servers. The first answers 503 and the second serves a short body, then closes orderly. The third must never be contacted. The checks are exit code 0, the exact body, one request each to the first two, none to the third, and the verbose line naming the mirror. The bad-usage cases gain a bare `--mirror` and `--mirror` combined with `--text gbk`.